The comment on the row-scan mask pointer says that scans read and write each mask byte through an atomic_ref, just as the per-pixel accessors do. The fast scan that skips marked and unselected bytes eight at a time does not read that way. The docs should state the real rule, so that readers do not rely on atomic access that the scans lack.

MaskAt hands out a raw pointer into the mask row. Its comment promises that each byte is read and written through an atomic_ref, as Mask and MarkVisited do. But NextMaskHolding takes that pointer and tests stretches eight bytes at a time against a 64-bit word built from `bits`. That is a plain wide read, not per-byte atomic access. NextMaskHolding's own comment already gives the real justification: only a flood fill writes the mask, and it runs while no other thread reads the image. So the two comments contradict each other, and the one on MaskAt is the wrong one. Whether Mask and MarkVisited really use atomic_ref still needs a look, but the MaskAt comment should not lean on them either way.

I will move the justification onto MaskAt, since it is where every row scan gets its pointer and the rule covers all of them. The MaskAt comment will say that scans read and write plainly because only a flood fill writes the mask while one thread analyses the image. NextMaskHolding's comment will then only describe what it returns and that it skips eight bytes at a time. No behaviour changes, so nothing needs a new test.